In the job list, a job whose format is not in the catalogue looks the same as any other in the Format column. The format text is usually too long for the column, so the mismatch goes unnoticed. Such a job's format should stand out at a glance.

Right now TJobListModel::data handles Qt::ForegroundRole in a single way. A job whose SourceUnchecked flag is set is returned as grey, meaning the saved list has not yet confirmed that its source opens again. Every other job gets a default QVariant. Nothing draws attention to a format that FCatalogue does not know. The cell's text comes from CellText and is probably too long for the column, so a user cannot tell an unknown format just by reading it. I'll have the Format cell turn red when JobFormat(job, FCatalogue) finds nothing. The tooltip already shows the full text.

The grey check stays first. An unchecked source takes priority, and the whole row keeps being grey until the check finishes. Only colFormat is coloured, so the rest of the row looks normal. A test should pin down three things: a known format gives no foreground, an unknown format gives red only in colFormat, and an unchecked job stays grey in every column, including Format.